When a device's earlier operation ends with a refused login and logs out while a new operation's login is already opening a road on another thread, that logout closes whatever road handle the device holds at that moment, including the one the new login just opened. The new operation then works on a closed handle, its connected flag can be cleared under it, and it does not end with its own result. A logout should close only the road its own operation's login opened. This must hold on the ONVIF, network SDK and SDK wrapper roads alike.

Today Logout(int tag) reads IsKQNetRoad, takes all three road handles out of the device under m_roadHandlesLock through TakeRoadHandles, calls the test seam, and closes them through CloseRoadHandles outside the lock. It then clears the connected flag unless a handle has reappeared meanwhile or, on the network SDK road, it took nothing. Taking and clearing under one lock does make each handle close exactly once, but the handles carry no idea of whose they are. If the first operation's outcome reaches its logout after the second operation's ConnectDevice has stored m_hOnvif or m_hConnection, the old logout takes the new handle and stops it. That does not happen if it has already taken its own handles and the new login stores a fresh one before the old logout's final check runs: that check sees the fresh handle and leaves the flag alone. That is the race to fix.

The cause is missing ownership, so I attach it where a handle is stored. ConnectDevice already stores m_hOnvif and m_hConnection under m_roadHandlesLock together with SetConnected(true). In that same locked block I record m_roadOperation's current value as m_onvifOperation or m_connectionOperation. The handle, its owner and the flag then change in one step, and a logout that checks owners under that lock cannot see a handle without its owner. The SDK wrapper road is the odd one. m_hSdkDevice is created only when it is null and is reused across logins. So whichever operation logs in with it takes it over, and I set m_sdkDeviceOperation at that point. Only the latest operation's logout destroys it, and an earlier outcome leaves it alone even though the wrapper device existed before the new login.

Logout becomes Logout(int tag, unsigned operation) and takes only the handles whose recorded operation matches. The connected flag is cleared only when that operation is the one that owned something, or when nothing newer holds the road. The plain Logout(int tag) stays for handlers that finish their own work. It uses the operation whose road was started last, and that is correct only because no newer login starts a road while a queued handler runs. I keep that assumption stated in the header.

I considered simpler fixes. Skipping the logout when a new operation is pending would leak the old operation's handle if the new login never opens one. Comparing handle values would not work either, because the library can hand back the same pointer again. Operation numbers avoid both problems. I also drop HoldsRoad: asked without an operation, it no longer answers anything useful.

The handle accessors, the seam, the take and close helpers and Logout all need rework around ownership. I move them out of this file, so its atomic and utility includes go. The seam changes to report a stage, Entered before the handles are taken and HandlesTaken after, so a test can stop the old logout on either side of the take. I still need to check every caller of Logout and HoldsRoad elsewhere.

The test should hold the first operation's refused-login logout on the device's thread at each stage in turn. While it is held, it runs the second login on a pool thread until that login's start returns, and it holds the second road's answer back until the first outcome has finished. On each of the three roads it should check three things: every handle is closed exactly once, no call lands on a handle after its close, and the second operation ends with its own result. For that, the ONVIF doubles must hand out a distinct handle on each start and record the handle passed to every call, so closes can be traced to a specific login.